The PDF writer puts every glyph on a page as its raw two-byte glyph number (Identity-H) inside a literal string. That costs at least two bytes per glyph, and whenever a byte of the number is a parenthesis, a backslash, CR or LF it has to be escaped, which makes the strings longer still. I want page text to be stored more compactly, with the common glyphs of a face taking one byte. The strings should need no escaping at all. Searching and copying text in a reader must still give the right characters, and each face must still draw the right glyphs.

Right now `dizgiYaz` writes each glyph number as its high and low byte. A lookup table, `kKacis`, marks '(', ')', '\\', CR and LF, and `baytYaz` escapes any byte that table flags, using \r and \n for the line ends. The buffer reserves four bytes per glyph to cover the worst case. In `yuzYaz` the Type0 font declares `/Encoding /Identity-H`. The widths array and the ToUnicode CMap are both built from `y.kullanilan`, the glyph-to-character table collected from `y.glifler.kullanilanlar`. The ToUnicode stream is assembled by hand in blocks of up to 100 bfchar entries over a fixed `<0000> <FFFF>` codespace. The cost comes from the encoding itself: Identity-H ties the string bytes to the glyph numbers, so the bytes can never be shorter than two, and escapes can't be avoided when a glyph number happens to contain a delimiter byte.

My plan is to stop using glyph numbers as codes. Each face gets its own code assigner, a `GlifKodlari` member `kodlar` on `Yuz`. It hands out codes as glyphs are written: one byte for the first glyphs, two bytes after that. It probably skips any byte value that a literal string would need to escape. `dizgiYaz` then just calls `kodlar.yaz(p, g)` for each glyph and reserves two bytes per glyph, and `kKacis`, `baytYaz` and the escaping all go away. Hex strings would avoid escapes too, but they double the size, which works against the goal. Keeping Identity-H and only tightening the escape logic would leave the two-byte floor in place.

Since the codes no longer equal CIDs, the font needs a real encoding CMap. I'll give the font its own `/Encoding` object that `yuzYaz` allocates, written as a stream from `kodlar.glifCmap(cmapAdi)`. Its dictionary carries `/Type /CMap`, a `/CMapName` of the face name plus "-Kodlar", and a `/CIDSystemInfo`. That system info is the same Adobe/Identity collection the CIDFontType2 uses, so I'll move it into one constant, `kKimlikSistemi`. `/CIDToGIDMap /Identity` stays, because CIDs are still glyph numbers. The ToUnicode map must now be keyed by code, so it comes from `kodlar.unicodeCmap`. That call takes a callback that looks up a glyph's character in `kullanilan` and returns 0 when the glyph is outside the table or marked `kKullanilmadi`.

The widths now follow the glyphs that actually received codes. I take them from `kodlar.verilenler()`, sort them, and then query `advancesForGlyphIndexes`. `kullanilan` is still filled first, because the Unicode callback needs it. `sayfaYaz` has to pass `y.kodlar` into `dizgiYaz`, and the header needs the include and the new member. Codes are assigned per face, so a regular face and a bold face can give the same glyph different codes, and each face's CMaps have to describe only its own codes.

There are a few edge cases. The first glyphs fill the one-byte range, and everything after it must go correctly into the two-byte range, with the codespace ranges in the CMap matching what `yaz` emits. If a glyph has no known character, the callback returns 0, and the CMap writer has to deal with that sensibly. The name in `/CMapName` is built from the font name, so it must be a valid PDF name.

The old test decompressed the page stream and parsed the literal strings itself, which is no longer meaningful. The new test should go through a real reader: extract the text with pdftotext -raw, and treat a missing tool as "". It should use more than 130 characters, so that the codes go past the one-byte range. It should use both a regular and a bold face, and write the text in forward and reversed order, so that the per-face code assignment differs. The test then checks two things. First, the extracted text matches the input. Second, with the character map hidden, the reader falls back to each glyph's number, which must be the glyph the face has for that character. That proves the encoding CMap routes codes to the right glyphs.